When clicking 安装 and the service registration run by the bundled Kovra program fails, the user gets no clear explanation. The window should show one error box saying the service install failed, with the exit code and Kovra's own message, so users can see why it failed.

The 安装 button starts the Kovra executable to register the service. After that, the window sets 标签3 to "正在安装..." and relies on the 时钟1 timer to track progress. I need to check what happens today when Kovra exits non-zero. Probably the output is dropped and the user only sees the label sitting at "正在安装...". The fix is to capture Kovra's output when it fails and report it in a single MB_ICONERROR box. The box text is "服务安装失败。", then CRLF, then "退出代码 N：" followed by Kovra's message. The trailing CRLF that Kovra prints has to be trimmed so the message ends cleanly.

In the test scenario, where the script exits with status 19, the code shown is 10003. I still need to look at how the existing code turns the process result into that number before I rely on it. I am leaving the label and timer alone. The test should pin down that exactly one error box appears, with that exact text, and that 标签3 and the active 时钟1 timer stay unchanged.